The Font tool's icon in the Output toolbar draws a bold "A" in Times New Roman. That means one more font has to be found and loaded while the window starts. Start-up should load no font just for this icon, and the icon should still read as a bold serif "A".

Today the OutputTool::Font case in outputToolIcon builds a QFont for "Times New Roman" with a pixel size of 15 and bold set. It then draws the letter centred in the 16×16 rect. On Linux that family usually isn't installed, so asking for it probably triggers a fallback search at start-up. We're already trying to cut that cost elsewhere by naming substitutes for the Windows UI fonts, and Times New Roman isn't one of them. I could add Times New Roman to that substitution list, but a font would still get loaded just for a toolbar icon.

The other icons are already hand-drawn with QPainter: pages, brush and so on. So I'll draw the "A" the same way. The two legs are a polyline with a flat cap and a mitre join, so the apex comes out sharp. The crossbar is a thinner line. Two short feet at the baseline stand in for the serifs.

A comment will say why the glyph is stroked rather than drawn with a font. It all stays inside the 16-pixel box, apart from the mitred apex, which reaches a little above its top edge.

A test could check that the icon is non-null and that building it asks for no font. Mostly, though, this needs a quick look by eye at normal and high DPI.